New log lines only reach a connected console at the next heartbeat pass. That means up to a full period of delay, and even a newly admitted console waits that long. Lines should arrive soon after they are written while a console is connected. Pass timing for the beats should stay as it is.

Right now HeartbeatThread::run sleeps on wake_ until next and only wakes early for stopping_. Between passes it pushes only when a backlog is already waiting. A line written just after a pass therefore sits unread until the next pass, a whole period_ later, and a console that connects mid-period sees nothing until then. I want a short watch interval instead. While console_ is set and paused_ is not, the wait ends at the earlier of next and now plus a quarter second. With a backlog it does not wait at all. When not watching, the wait predicate also fires as soon as a console appears, so a just-admitted console gets the waiting lines at once.

The wake that comes from a watch tick pushes via push(next, true) and skips pass(). Only reaching next counts as a pass, which keeps the beats on schedule, and the late-pass catch-up logic stays. Pausing still clears the backlog. The header comment must describe this behaviour. A test should pin down that a line written mid-period arrives well before the period elapses, that a newly admitted console gets lines at once, and that the number of passes stays the same.